The rights store wraps each public method in a guard that catches failures, reports them and returns a fallback value. That guard lives inside the security-context module and is tied to it, so other modules that need the same "call, catch, report, fall back" behaviour have to write their own. Each copy drifts a little in how it logs. I want one shared guard at the platform level that the rights store uses as well. Every method must keep its current fallback value and still report which method failed.

Today every interface method of TACLRep goes through ACLGuarded or ACLGuardedVoid, which come from secctx/ACLGuard.h. Each call passes a bare method name as a string, a fallback value where there is a return, and a lambda holding the real work. GetRelation falls back to 3 and CheckPassword to -2. SetText, SetPassword and the grant and check slots fall back to E_UNEXPECTED, and SaveToFile and the load methods fall back to false. The "catch and fall back" part is general. Only the reporting, meaning which prefix and which log, belongs to the rights store.

So I want to split those two concerns. The catching and fallback move into platform/Guard.h as Guarded and GuardedVoid. Each takes a report object first. The rights store builds that object with ACLReport(name), so its log output still names the failing method the way it does now. I could instead keep ACLGuarded as a thin forwarder over the platform guard, which would mean fewer edits. But then there would be two names for the same thing, and the secctx header would live on only as an alias. Passing the reporter explicitly makes it visible at each call site which channel a failure goes to. For the same reason I'm dropping the local SysError helper in the file-writing code in favour of a shared ErrnoMessage from platform/System.h, because it is the same kind of duplicated platform helper.

The conversion is mechanical, but a few details matter. Each fallback value has to carry over exactly. In particular GetRelation's 3 and CheckPassword's -2 must not be flattened to E_UNEXPECTED. Template deduction also has to behave the same. SaveToFile, LoadFromStream and LoadFromFile call Guarded without an explicit type and rely on false deducing bool. Lambdas with an explicit "-> int32_t" return type have to keep working where the body returns both E_INVALIDARG and plain integers. The ZEL_ACL_GRANT and ZEL_ACL_CHECK macros stringize the method name with #Method. That still works when the string is wrapped in ACLReport. Only the line layout and the backslash continuations need redoing.

The out-parameter methods CurrentHive and GetHiveText set their output to an empty value before the guarded body runs. That ordering must stay, so that a failure still leaves the caller with a cleared record or a null BSTR. The early returns on a null pointer also stay outside the guard.

The include of secctx/ACLGuard.h appears in the core file, the rights file, the password file and the persistence file, and I'm swapping it for platform/Guard.h in each. I still need to search for any other includer before I can delete the old header. I also need to check where ACLReport is declared, probably alongside TACLRep or in a secctx header that every one of these files already pulls in. The ErrnoMessage call needs platform/System.h in the persistence file. Whatever strerror_r variant that uses should give the same text as the removed helper.

Tests should pin down behaviour, not names. A method whose body throws should return its old fallback: 3 for GetRelation, -2 for CheckPassword, E_UNEXPECTED for the setters and rights slots, and false for save and load. It should also log a line naming that method. Void methods should swallow the failure and leave their outputs cleared. A failed rights-file write should still log the path followed by the system error text.